POEPONTO in mode 1 decides whether to punctuate a document as CNPJ, CPF or NIT by checking the payment code against lists kept privately in this file. The same classification of payment codes is probably needed elsewhere, and duplicated lists can drift apart, so a code might be treated as a CPF here and as something else in another place. The classification should have a single source of truth, and POEPONTO's results must stay the same.

Right now, mode 1 of POEPONTO maps payment_code to an IdKind through three local items: kCnpjCodes (eleven codes), kCpfCodes (sixteen codes), and kNitCode, which is 50. A small listed() template does the lookup with std::find. The mapping is business knowledge about payment codes, not about punctuation, so it belongs in the payments header next to whatever else classifies these codes. I'll drop the local arrays and the helper and ask ids::payment_code(payment_code) for its .id. Then I switch over PaymentCode::CNPJ, CPF, NIT and NONE. Using a switch rather than chained comparisons means a new enumerator gets a compiler warning here instead of silently falling through. The rest of the flow stays as it is: the already_punctuated early return, the ALLTRIM, and the rule that we only punctuate when the trimmed text fits in id_digits(*kind). When the result is NONE, kind stays empty, as it did before for unlisted codes.

What I still need to check is that the payments classification holds exactly the same code sets: 1, 21, 26, 36–38, 40–43 and 98 for CNPJ, the sixteen CPF codes, and 50 for NIT. I also need to check that it returns NONE for anything else, including negative or out-of-range codes. A test should cover every listed code and a few unlisted ones through POEPONTO mode 1, and compare each output against the expected punctuation or the unchanged input.